When I change the company name in the settings or the guide, the main window's title keeps the old name until something else makes the window refresh. Closing the modal window or returning from the screen lock should update the title and command states at once. The refresh must not re-maximise or resize the window each time.

Right now formActivate reloads the settings, which probably includes the company name used in the title. It also enables the backup timer when BackupAuto is "1", calls refreshCommandStates, and at the end sets the geometry to the primary screen's available area and calls showMaximized. It only runs from firstShow after login. So after runControl opens a modal dialog, or after lockScreen shows TF_Xtsd through WindowRegistry, nothing picks up the changed values.

My fix is to call formActivate after runControl's switch and after lockScreen's show, guarded by !ended_ so a form that is closing or already closed is not touched. Because formActivate will now run repeatedly, the maximise step moves into firstShow, right after its formActivate call. Otherwise every return from a dialog would undo a window size the user set. Since formActivate can now run more than once, I still need to check that enableBackupTimer does not start duplicate timers. A test should check that the title changes after the settings dialog closes, and that the window geometry does not change.